The start-up benchmark reports the Tovrin/bare first-paint ratio and the extra peak memory Tovrin uses over a bare window. It prints them only as numbers, with nothing to judge them against. The report should state a budget for each and say whether the measurement meets it. Start-up should be within 1.25× of bare, and the extra memory no more than 10 MiB. That way regressions show up at a glance, with no need for manual interpretation.

Right now measureStartup adds rows to the ResultTable with only a label and a formatted value. The first-paint ratio is computed inline as median(tovrin.firstPaintMs) / median(bare.firstPaintMs), and the memory delta is computed inline as median(tovrin.peakBytes) - median(bare.peakBytes). Neither row carries a target. I want those two rows to show a budget string and a pass/fail flag. The simplest way is to compute each value once into a local, startRatio and extraBytes, and reuse it for both the display and the comparison. Recomputing the medians would risk the two drifting apart. The checks are inclusive: startRatio <= 1.25, and extraBytes <= 10.0 * 1024 * 1024, so exactly 10 MiB passes. The budget text "<= 10 MiB" matches mebibytes. The whole-first-frame ratio and the raw per-variant rows keep the two-argument form without a budget.

This depends on ResultTable::add accepting an optional target string and a boolean. I still need to check or extend that overload, and how the table renders it. Edge cases are a zero bare median, which gives inf or NaN for the ratio, and NaN, which fails <= and so reports as over budget. A test should pin the boundary values and the rendered pass/fail.